The drive map parser's input argument is named "spec". In a class that also has a ToSpec method and talks about drive specs, that name is vague. Rename the parameter and the matching local and test field to something that plainly means the raw drive-map text. Parsing behaviour stays the same.

DriveMap::Parse takes a std::string_view called spec. It splits the view on ';' and '\n', trims each piece, and skips empty entries and entries starting with '#'. ToSpec builds its output in a local std::string also called spec, and the parameterised bad-input test stores its input in a BadSpec field named spec. So one word names the incoming text, the outgoing string and the test data, and a reader can't tell them apart. I'll use mapText for all three: the header declaration, the definition in Parse, the local inside ToSpec, and the BadSpec member. I'll keep the method name ToSpec and the BadSpec struct name, since other code probably calls them and renaming them would spread further.

This is a rename only. The loop bounds (pos <= size), the separator set and the npos fallback stay exactly as they are. The existing tests already cover parsing and the "bad drive map entry" error. They only need the field access switched to GetParam().mapText and should pass unchanged. I'll also grep for any other uses of the BadSpec field.